Resuming a sweep accepts an output file too easily. Its identity does not cover the recordings' content, so a file left by a sweep over different or edited recordings can pass as a match. Manifest impacts that fall outside their recording are not caught either. Resume should only accept rows that come from exactly this sweep: the same recordings' samples, names and labels, and the same configuration, grids, ranges, draws, seed, folds and event gap. The rows must also be complete and in order. When it refuses a file, the message should say what differs.

Today SweepPlanMake checks the request and builds the whole plan, including the layout's identifier, before any recording is loaded. So the identifier can only reflect the request: configuration, grids, ranges and so on. It cannot reflect what the recordings actually hold. Impacts in the manifest also go unchecked against recording length at that point. I want a second step, SweepPlanIdentify, that runs once SweepData is loaded. It checks every impact against its recording and names the manifest line when one falls outside. It then sets the identifier from a hash of the decoded samples of every recording the rows depend on, together with its name and labels, plus the base configuration, grids, ranges, draws, seed, folds and event gap. Hashing decoded samples rather than file bytes probably keeps the identity tied to what the evaluation sees. The caller runs this step only when some recording was read, and the call site has to change to match.

SweepResumeRead must be called after this step. Its contract becomes stricter. The rows must be exactly configurations 0, 1, … in order, skipping only those the detector refuses, and each row must carry this sweep's values. Tests should pin down several refusals: a changed sample, a changed label, an impact past the end of its recording, a missing or out-of-order row, and malformed metrics or counts. Each refusal should come with a message saying what differs.